When a run uses --script instead of command-line actions, --junit and --report give no results. Today they fail with "--junit goes with an action" or "--report goes with an action", because a script is not counted as an action. Anyone who drives a CI check through a Lua script therefore gets no JUnit file and no report. A scripted run should fill those files the way an action run does. Each picture comparison the script makes should be its own test. The script's own ending should also count as a test, and the run's exit code should stay what the script ends with.

Today takeActionOptions refuses --junit and --report whenever plan.actions is empty. A script run has no actions on the command line, so it hits that usage error. I am giving takeActionOptions a scriptRun flag and skipping both checks when it is set. The caller passes whether a script file was given. Leaving those checks in place for plain runs keeps the existing message for the case that really is a mistake.

For the results I want the same path runActions already takes: fill a RunResults, call identifyRun, then writeResults, so the files have the same shape. The script side adds one record per q.compare through ScriptIo.results. After the script ends, finishScriptResults adds one more record, named "--script " plus the file and of kind "script". It returns the code unchanged when neither file was asked for. When only that happens, I would rather not build any records at all.

Mapping the exit code to an outcome needs care. Done means Passed. Differ, NotSeen, and any code above NotSeen mean Failed, because a script's os.exit(3) or os.exit(4) carries the same meaning as an action's code. Any other code means Error. If the script gave no message, a nonzero code still needs text, so I write "ended with exit code %d". The caller should also pass the capture-close failure as the ending message, so that reason reaches the report. I also set results.run.host from the plan here, as the caller expects, and measure the run's seconds around runScript. Tests should cover the compare records: a named pass, a failed diff, and a missing reference that shows up as Error.